When the program adds a text column to a table, the column's name should come back exactly as the program spelled it (for example "Nota"), on the server as well as in a file. Otherwise queries and field lookups that use the program's spelling may break on the server.

The test adds a text column "Nota" of size 20 to Regioni and inserts a row. It then checks that `colonne` reports size 20 for the last column, and that a query reading the column by its name works. It never checks the name that `colonne` gives back. The tests also run against a database on the server, and the server keeps unquoted identifiers in lower case. So the name could come back as "nota", and the current checks would not notice.

I want the test to require that the last entry of `colonne(u"Regioni")` has the name "Nota", in every backend. That is stricter than only checking that the column can be read. The code that adds the column probably needs to quote the name, or the code that reads columns needs to map it back to the program's spelling; I still need to look at which one it is. The existing size check stays as it is. A short comment should say that the server would otherwise fold the name to lower case.